The comments on how a unit block of a TrainCfg takes its UiD and Flip are hard to follow and incomplete. The note on the block's "outside" UiD and Flip reads ambiguously. The description of the unit-reading function leaves out two things: a whole unit block written inside another statement is none of the enclosing block's, and the block still records the values a ")" left outside it. Readers need the documented rules to match how MSTS reads the file.

UnitBlock carries uidOutside and flipOutside. The comment above them currently says "A UiD or Flip written in the block as the file lays it out that MSTS takes as none of the block's, a ")" inside the block standing before it." That sentence is tangled. It does not make clear that uidOutside holds a value while flipOutside is only a yes/no. It also does not say that the ")" in question is one that closes the block early. I want to reword it to say this plainly: the UiD, and whether a Flip, that the file writes in the block after a ")" inside it that closes the block first, and that MSTS takes neither as the block's.

The long comment before the unit-reading function near holderOf has a similar gap. It says a statement inside another statement of the block, such as "Extra ( EngineData ( ... ) )", is none of the block's. It should also name the case of a whole unit block written inside such a statement. It also says a UiD or Flip a ")" left outside belongs to no unit MSTS runs, but never says that the block still keeps them as written outside it, which is exactly why the two fields exist. I am changing only comments here, so behaviour stays as it is. I should still check that the existing tests cover a unit block nested inside another statement and a "WagonData ( ... ) )" wagon. If not, tests for those cases would keep the wording honest.